Replaying a key record after a correction is slow when it holds long numbers: every digit and point key goes through the full step machinery one at a time. Replays of records with many typed numbers should be faster, and each step should keep the same outcome it gets today.

In RunSteps each step sets the tape's list index and its tapeBefore, may take a snapshot at every kSnapshotEvery boundary, and then goes through history_.Apply. That is also the path for plain digit and point keys, which only grow the Entry box. I want a run of such keys, meaning keys that are not corrected entries, fed to the calculator together through History::ApplyEntryKeys. The run has to stop before the next snapshot index, so captures still happen where they did, and before any change of modes. ApplyEntryKeys reports how many keys it took. If it takes none, for example on a refusal or a beep, the step falls back to Apply.

The keys it takes share the first key's tapeBefore, because keyed digits print nothing. The selection comes from the last key taken, and i moves past the run. progress.Step must still count each of those keys, so cancelling in the middle of a run still stops the replay. A test should check that a replay of long numbers, both across a snapshot boundary and across a change of modes, gives the same tape, subtotals and failed flags per step as before.